The rule for writing a CSV cell (wrap it in double quotes when it holds `;`, a quote or a line break, and double any quotes inside) exists in two places. One copy is private to a pricing source file, the other is declared beside the CSV line reader. The two can drift apart, so a file we write might come back differently when we read it. There should be one shared definition.

This pricing file has its own `csvCell` in an anonymous namespace. It returns the text unchanged unless it holds `;`, `"`, `\n` or `\r`. Otherwise it wraps the text in quotes and doubles each inner quote. The line-reading helpers have the same function, declared in their header next to `csvCells` and `csvLine`. The bodies match today, but nothing keeps them in step. Calls to `csvCell` in this file resolve to the local copy. So a change to the shared quoting rule would not reach this writer, and its output could stop matching what `csvCells` parses.

I am moving the function into its own header, `server/pricing/CsvCell.h`. Both this file and the line-helper header will include it, and I am deleting both copies. Callers that only include the line-helper header still get `csvCell` through the include they already have. I need to check that the new header declares `csvCell` inside `server` with the same signature. Otherwise the unqualified calls here will not resolve. A test should pin down that a plain cell passes through unchanged, that a cell with `;`, a quote, or `\n`/`\r` gets quoted with its inner quotes doubled, and that `csvCells` reads such a cell back as the original text.